Building a table on a report screen currently means passing a row of bare numbers. The table style is an integer, placement is a flag word plus two offsets, DefineTable takes ten positional counts, and number formats are looked up by index. Call sites such as "DefineTable(1, 40, 1, 1, 8, 1, 0, 0, 12, 4)" or a style "14" can't be read without the header open, and a swapped argument compiles silently. I'd like screens to be able to name the table style, the placement, the table's shape and the number format. Existing screens must keep working unchanged while they move over.

Today TQNTable's constructor takes an int tableType, an int positionFlags built from the kPlace constants, and separate xOffset and yOffset values, and it stores them as four members. DefineTable takes title, body and total rows, heading, body and total columns, two minimums and two visible maximums, all as ints in one long list. SetRangeFormat only accepts a format string, so callers wrap it as TableNumberFormat(1) or (9). Nothing ties those numbers to their meaning, and the test code repeats the same magic values.

My plan is to give each concept a named home in the ui/report headers. TTableType is an enum, TTablePlacement holds the flags and offsets, TTableShape is an aggregate of the ten counts, and TNumberFormat is an enum. The kPlace constants move out of this header, probably into the placement header, so existing callers that include this file still see them. I'll add overloads that take these types rather than replace the old signatures, because many screens still call the numeric forms. Each old overload forwards to the new one: the old constructor delegates to the new one, building a placement from its three ints, and the old DefineTable builds a shape. That leaves a single body to maintain, and I mark the old forms as going away once every screen has moved. The three placement members collapse into one placement_. SetRangeFormat with an enum just converts through TableNumberFormat. The string overload stays, because masks and one-off formats still need text. BuildPane's hard-coded type 1 becomes TTableType::BandedRows.

A few edge cases need care. The old tests passed 0, 0, 32767, 32767 for the limits, so the shape's defaults have to match those values for "{1, 3, 1, 1, 2, 1}" to mean the same thing. A value-initialised placement should probably mean centred with zero offsets, so that TTablePlacement{} can replace kPlaceCentreX | kPlaceCentreY. The sheet still reports its own TableType(), so tableType_ keeps being overwritten after construction.

Tests should build tables with the new types, including designated-initialiser shapes. They should check that the gallery, the scrolled table with its totals and the clipboard output all behave exactly as they did with the numeric forms. Benchmark and other callers switch over to confirm that the enum format overload compiles and formats the same way.